The language manager behaves as a process-wide singleton. Its selected language is static, it can be reached through a global instance, and the form managers link into one global chain. Every test has to reset that state first, or the language set by one test leaks into the next. Two interfaces cannot live side by side in one process with separate languages.

Language management should belong to the object that owns it: ask that instance for its language, and scope form managers to one context. Separately, the English text for "Complete text" is misspelled and should be corrected.

Today the string lookup tests share a fixture whose SetUp calls the static TLanguageManager::Select(laEnglish). That call is only there to undo whatever language an earlier test left behind, because the selection is class-level state and not owned by the TLanguageManager a test constructs. The same shape shows up in several places. One test asserts TLanguageManager::Instance() is null before any manager exists. The switching test reads the language through the static TLanguageManager::Language() instead of from the `languages` object it just changed. The form manager fixture has to both Select English and reset the user in TearDown. In that file, form managers hang off one chain that ChangesWalkTheChainInCreationOrder walks.

The root cause is that the language is global. I want the selected language to be a member of the manager, read as languages.Language(). I want form managers to be created against a TFormContext that points at a specific TLanguageManager, instead of finding a global one. Once the language lives in the instance, a fresh TLanguageManager in each test starts from its own default. The fixture whose only job was resetting static state becomes pointless, so these tests turn into plain TEST cases. The Instance() check goes away along with the global accessor it tested.

I could keep the singleton and just make the reset more thorough. That would leave the real problem in place: a second interface in the same process would still share one language, and every new test file would have to remember the reset ritual. Putting the language behind an owned object, and giving form managers an explicit context, removes the ordering dependency instead of papering over it. This matches what the form manager tests need. A fixture owning a TLanguageManager and a TFormContext{QString(), &languages} is enough, and FindWindow takes that context in its constructor.

One edge case needs care. EveryLookupGivesItsDefaultWithoutALibrary still calls GetLangStr before any TLanguageManager exists, and it must keep returning the default text. GetLangStr keeps its free-function form in these tests. So how it finds the active manager after the change, and what it does when there is none, still needs a look. It has to fall back to the default, and it must not pick up a manager that has already been destroyed. The empty-default case, GetLangStr(1001, QString()) returning an empty string, should stay as it is.

Other code moves with this. Every place that constructs a TFormManager has to pass a context. Callers of the static Language() or Select need to go through an instance. The view tests that reach into forms may need updating for renamed members too. The English resource string 21366 reads "Comlete text" and is fixed to "Complete text", so the expectation in the switching test changes with it.

The tests should pin down four things. Each test's language manager is independent of the ones that ran before it. Lookups without a library give their defaults. Switching to German reloads and notifies exactly once, and the instance then reports laGerman. Switching back to English yields the corrected "Complete text". The library search order tests (user folder first, unloadable file falls back, working folder never used) keep their meaning unchanged, only without the fixture.